The events test builds its own controls, config, network, process state and app context by hand, and it keeps its own list of shown messages. The shared feature test context now builds these through the program wiring, and shown messages now carry an icon. This test should use that shared context so it does not drift from how the real program is assembled.

Today EventsTest wires an InMemoryControls with a temporary "program" folder and a message sink that pushes title/text pairs into a local vector. Next to it sit a Config, a RequestEnvironment, a ProcessState and an AppContext that ties them together. Elsewhere the pieces are moving. Headers move to ui/ and settings/. The message sink now takes a MessageIcon. The shared testing::FeatureContext holds a Program<InMemoryControls> and exposes its controls, context and config. Hand-wiring the same objects here duplicates that setup. It would also have to follow the sink's new signature and the header moves. Delegating to FeatureContext removes all of that.

I keep the fixture's existing names by binding controls and context as references into the shared context. The rightClick helper and the other tests can then stay as they are, and I drop the old includes in favour of the feature_context header. The cloud-analysis test should compare ui.messages() with a single ShownMessage of "信息：" / "下个版本更新". That pins the count, order and text in one assertion. Because ShownMessage's equality now includes the icon and I leave it at its default, the test also expects that notice to be shown with no icon. I still need to check that the notice really is shown without one.